The department tree model and the function module model each carry their own copy of the same tree plumbing. Each has a node type with a parent pointer, owned children and a row lookup, an invisible root, the index/parent/rowCount/columnCount overrides, and helpers that map between indexes and nodes. The two copies are nearly line for line the same, so any fix has to be made twice and they can drift apart. I want that shared tree handling kept in one place that both models use. Each model should keep only what is particular to it. Behaviour for the department and user windows and the role editor must not change.

Right now CDepartmentTreeModel derives straight from QAbstractItemModel. It owns a std::unique_ptr<Node> m_root, and its Node holds a Department plus a parent pointer, a vector of unique_ptr children and a row() that scans the parent's children. On top of that sit NodeAt, which returns the root for an invalid index, and IndexOf, which returns an invalid index for the root. It also overrides index, parent, rowCount and columnCount, with a single column and rowCount 0 when parent.column() > 0. CFunctionModuleModel repeats all of this. The only difference is what the node carries: code, name and a check state in place of a Department. That duplication is the whole problem. The logic matches, and only the payload differs.

The natural fix is a class template over the payload type, which I'll call CNodeTreeModel<T>, in the access module. It provides a Node with a value member, parent, children, row() and an Append(T) helper that creates the child, sets its parent and returns the raw pointer. It also provides NodeAt, IndexOf, Root(), ResetRoot() and the four structural overrides. Another route would be a common non-template base with a virtual payload. That would push casts into every data() and Find call. The template keeps node->value strongly typed.

One snag is that a Q_OBJECT class can't itself be a template. So the template can't declare signals or slots. It only needs the inherited QAbstractItemModel machinery like createIndex and the begin/end calls, and the derived classes keep their own Q_OBJECT. That works. Because of the template, the payload structs have to live outside the model classes. For departments I move the struct to a namespace-level DepartmentRecord and keep `using Department = DepartmentRecord` inside the class. That way callers who write CDepartmentTreeModel::Department keep compiling. FunctionModule becomes a namespace-level struct too, and its state keeps the Qt::Unchecked default.

In this file the edits are mechanical. Every m_root.get() becomes Root(), and every reset becomes ResetRoot() inside the existing beginResetModel/endResetModel pair. ->department becomes ->value. The hand-built node code in SetTree and AddDepartment becomes parent->Append(...). Its aggregate initialiser must list fields in the struct's order: id, name, parentId, description. I must keep the quirks as they are. AddDepartment still puts a parentless department under the first top-level node. UpdateDepartment still falls back to that node when the parent id isn't found, and it still refuses to move a node under its own descendant. Find still skips the root, which matters because the root's default value has an empty id. Without that check, Find with an empty id could match the root. The move and removal code in UpdateDepartment and RemoveDepartment reads the children vectors directly. So the template must expose children and parent as public members of Node, as they are now.

Outside this file, both headers drop their Node, m_root, NodeAt, IndexOf and structural overrides and include the new header. The function module source gets the same substitution, including Summary, SetGranted, Granted and SetBelow, which now go through child->value.state. EmitAll probably relies on IndexOf and should still compile against the template. I should check that nothing else names the old nested types directly.

Tests should pin down the behaviour that has to stay the same. After SetTree, rowCount for an invalid parent equals the number of top-level records, and columnCount is 1. parent() of a top-level index is invalid, and parent(index(r,0,p)) == p at depth. FindId returns an index whose DepartmentAt gives the right fields. AddDepartment with no parent lands under the first top node. A move into the node's own subtree leaves the tree unchanged. RemoveDepartment shrinks the row count. For function modules, checking a child still gives a partially checked parent.